Today the XML-backed data network looks up an element's class by its tag through a name map that is built once, when the network opens. If a class is added or renamed in the meta-model while the network is open, its elements are not found, or they resolve to the wrong class. Also, createChild can make an element whose tag names no class, or names a different class, so the element cannot be read back correctly. The class of an element should follow the live meta-model. Creating a child that the document could not name unambiguously should fail right away with a clear error.

Right now DomObject's constructor, wrap and getChildren each resolve a class with net()->ClassOfTag(e->getTagName()). That reads a classesByName map filled once in the DomDataNetwork constructor. The map does not see classes made afterwards. When a class is renamed, elements keep the old tag, which no longer matches anything or may collide with a different class. The network side is being reworked so the map refreshes when the meta-model changes and retags elements of renamed classes. A name shared by two classes maps to neither of them. The new lookup by element is ClassOfElement, which gives the element's class from its tag once the map is current. In this file, every tag-based lookup should go through ClassOfElement rather than the raw tag, so a stale tag never gets through. ClassOfElement returns Object by value rather than a reference, so the `const Object& cls` binding in getChildren still works because the temporary's lifetime is extended.

The second half is createChild. An element is identified only by its tag. If className(kind) names no class in the map (a duplicate name), or names another class (a class outside the paradigm's diagram), the child would be written but could never be read back as kind. Rather than allow that, I check before anything is created: look up ClassOfTag(FromUtf8(className(kind))). If it throws, rethrow with a message naming the class and the desc. If the found class has a different uniqueId than kind, throw a distinct message. Checking uniqueId rather than comparing names covers the case where a class outside the diagram shares a name with one in it.

Tests should create a class after opening the network and confirm that children of it are found and can be created. They should also rename a class and check that existing elements resolve to it. createChild should throw for a kind whose name is shared by two classes and for a kind that is not in the diagram, and no element should be left in the document in either case.